Some of our settings-reading tests are not laid out the way the project's formatter lays them out. The hand-edit test table packs several arguments of a case onto one line and chains stream insertions together, and a neighbouring startup test has an out-of-order include and over-long lines. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to any test's name, inputs or expectations, so that formatting runs leave them untouched from now on.

The parameterised suite builds a list of HandEditCase values, each holding a label, an edit applied to the exported lines, an Encoding, a count, an optional adjustment to the expected TSettings, and the list of line numbers expected to be reported. Short cases such as "BadDword" or "BadDwordLf" fit on one line. Longer ones, whose edit is a multi-line lambda, end with a tail like Encoding::Cp1252CrLf, 18, {}, {24} packed onto a single line. In the MissingQuote and HandWrittenBackslashesAndOtherPrograms cases, the tail spreads across two lines in a hand-chosen way. The formatter does not accept that mix.

The cause is that the project's style does not bin-pack arguments. Once a braced initializer cannot fit on one line, every element goes on its own line. The same rule applies to the chains of << inside the lambdas that append section headers and values to the QStringList. When the chain does not fit, each inserted string gets its own line, as in UnquotedDevicePathInPorts and the timer2 case. I will reflow exactly those spots. Cases that already fit on one line stay as they are, because the formatter keeps them that way.

I considered restructuring the table, for example pulling the long lambdas out into named helpers so that each case fits on a line. That would change the test code itself and make the cases harder to read next to their comments. I also considered a formatter-off region, but that would freeze the layout against the project's own rules. Plain reformatting keeps the table readable and lets the formatter own the layout.

The edge cases are about keeping every value intact while it moves. The counts 14, 18 and 6 must stay the same. So must the expected line lists {18}, {24}, {11}, {23}, {10, 23} and the empty one. The two lambdas that adjust Sound1 and Sound2 must stay whole, including the escaped backslashes in the Windows media path and the quoted Replace patterns. The naming lambda at the end, which turns info.param.label into the test name, is unchanged, so test names stay the same. The startup test file needs the same treatment. There, QDoubleSpinBox moves into alphabetical order before QFile. The raw registry text passed to f.write is rewrapped without changing the string pieces. The long EXPECT_TRUE on the SettingsNotice prefix gets its streamed message on a continuation line. Other test files probably deserve a formatter pass too, and they still need a look.

Since nothing behavioural changes, the check is that the suite builds, that every HandEditCase still runs under the same name and with the same outcome as before, and that running the formatter again over both files produces no further edits. The startup test must still expect exactly one notice that starts with "SettingsNotice:", names the file, and mentions "(Zeilen 6, 9)", with Alg read as 1.